When a layout has many changed fields or related lists, each element row carries its own full copy of the layout's text. Memory therefore grows with layout size times the number of changed elements. The element rows of one layout should share a single copy of its text, while each row keeps its own name and can still be modified independently.

Today `build_layout_element_row` takes a `const ComponentDocument&`. The helper `make_row` copies the whole source document and renames it to "{layout}::field:{key}" or "{layout}::relatedList:{key}". Every changed element of a large layout therefore duplicates the layout's text. The row's document is already a `RowDocument` over a shared pointer, so I make the declaration take a `std::shared_ptr<const ComponentDocument>`. The caller then creates one shared copy per layout pair and hands it to `element_rows`. I'm not just sharing the pointer itself, because each row still needs its own name, since rows are identified by their document's key. That calls for a named view on `RowDocument`: a small renamed document with empty text, plus the shared whole for `text()`.

The edge cases are `modify` and equality. Modifying a view has to materialise a full copy, text included, under the row's name. Equality has to compare by content, not by the empty text in the view. Readers of `component->text` on element rows, such as the deploy merge, probably need to switch to `text()`. That still needs a look. Tests should pin down that the rows share the same text address, that a modified row gets its own text and keeps its name, and that it compares equal to a plain renamed copy.